Opening a long page at a place far down (for example, following a link to the last verse of a long psalm) is slow. Before anything is shown, the view loads the whole page from its top through a screenful below the target. The part load exists to make long pages appear quickly, but it does nothing for this case. What is wanted is to show the target place at once and bring in the rest of the page afterwards, above it as well as below. What is on screen must not jump while the content above arrives. The finished document and its anchor positions must match a page loaded whole.

Today LoadHtml always starts the document at byte 0. When a `through` anchor is given, it only pushes first_end out to the part end a screenful past the anchor. Every byte above the anchor is parsed and laid out before the first paint, so a deep link into a long page costs about as much as loading it whole. Loading() only checks loaded_end_ against source_.size(), and the state records just one edge of the loaded range. That makes sense because the range always begins at the top.

I want the loaded range to become [loaded_begin_, loaded_end_). For a deep anchor, first_begin becomes PartStartAtOrBefore(at - kFirstPartBytes). This only applies when `at` exceeds kFirstPartBytes, so a near-top anchor behaves as before. PartStartAtOrBefore mirrors PartEndAtOrAfter with upper_bound and returns 0 when no start qualifies. Loading() must also count loaded_begin_ > 0 as unfinished, or FinishLoading, select all and the plain-text path would treat a page missing its top as complete. CancelLoading resets loaded_begin_.

The hard part is PrependParts. It inserts HTML at the document's start, which pushes every line down. I could remember the scroll value and add the document-height delta. But the block merge at the junction and any margin changes make that inexact. Instead I take the cursor at the view's top-left, record its y, insert, find the same text after the shift, and scroll by exactly how far its line moved. This only applies when the view is visible and has layout (not layout_held_). The resulting scroll goes through scrollContentsBy, so I override it with a keep_pixels_ flag. That lets the code tell a scroll that merely follows inserted text from a user scroll, which must still trigger load-on-scroll and similar handling. Anchors also shift. CollectAnchors gains an output hash and an end position so it can collect just the prepended blocks into a fresh map. After that, the existing anchor positions need offsetting by the inserted character count. LoadStep should do the prepends before the appends, in steps.

The test should load the same page three ways: whole, in parts, and entered at the last verse. For the late view, it checks that the top verse text is absent at first. After scrolling to the target, the scroll position should be positive. At every step of the loop, the target's on-screen offset (PositionY minus ScrollPos) must stay exactly constant. At the end, toHtml must equal the whole page's, and sampled verse anchors, including the target, must be at the same positions. The target may not exist in the rendered HTML if the paged list excludes it, so the on-screen checks are guarded.